The bankruptcy process request goes to the back end without saying which state of the case the user acted on. If another user changed the case in the meantime, the process still runs on stale data. The back end should be able to spot that and refuse the command.

Today SendMsgProcessBankruptcy builds the request with the service code and the "key:thin" criterion and loads the bankruptcy DTD, then emits SentMessage and sends. Nothing tells the back end which version of the case the user saw, so a concurrent change by another user cannot be detected. The add/update dialog gets the same treatment, but only in "UPD" mode. Here there is no such mode, so the process request should always carry the case as read. I take it from mRs, which I assume holds the loaded case row.

I call a shared messaging helper, AddCaseAsRead(mLib, request, recordset), which the update dialog uses too, instead of copying the field handling into each form. I wrap the call in records::Trap with a routine name, as the update dialog does, so a failure gets reported through sink(). Whether sending still goes ahead after a trapped failure depends on how Trap behaves, and I need to check that. A test should show that the outgoing process request carries the case-as-read data taken from mRs. It should also show that a back end refusal because another user changed the case reaches the user.